The codebase mixes English and Spanish names. Most identifiers (Contexto, Carpetas, Dialogos, Candado) are Spanish, but the main state class and a few headers still use English names: MainState, ConfigFile, ConfigRecord. I want these renamed to Spanish so naming is consistent across the project, its tests and its fuzzers, with no change in behaviour.

The backup/restore code includes comun/MainState.h and config/ConfigFile.h. It uses MainState::kSlots in completa(), which treats a configuration with fewer lines than the slot count as damaged. Menu_HaceRespaldo binds ctx.st as a MainState&. The class is going to become EstadoPrincipal, in comun/EstadoPrincipal.h, and the config header is going to become config/ArchivoConfiguracion.h. ConfigRecord.h is also being renamed, to comun/RegistroConfiguracion.h. I am doing a plain rename and not leaving compatibility typedefs or forwarding headers behind, because a leftover English alias would keep the inconsistency alive. Keeping the member names the same (kSlots, kSlotsBandera, TxtConfiguration, foliosCambiado) keeps the change mechanical.

Every caller has to move in the same step, or the build breaks. That includes the config loader, the edit menu, the folio tests, the reload tests and the round-trip fuzzer. Contexto's member type probably needs updating too, which I still need to check. No new behaviour is added, so the existing tests are the check: saved and reloaded slots must still match, and the incomplete-file detection must still compare against kSlots.